The spreadsheet and PDF outputs for the ledger window have to fish the account name and lines out of the window piece by piece, unlike a single computed report. The ledger window should always hold the report it currently shows (account plus lines, or empty), so printing and saving work uniformly across all report windows.

Today LedgerWindow::showAccount empties the list and sets the caption, setLines pushes lines into the model and fits columns, and clearLines just empties the model. Nothing records the report as a whole. ReportWindow now carries a ComputedReport and declares a pure virtual setReport, so the ledger has to keep that held value in step with what it displays. I make every path that changes the visible state call holdReport with an AccountLedgerReport. showAccount holds an empty report for the new account. setLines holds the lines under accountName(). clearLines holds an empty report for the current name. setReport takes the AccountLedgerReport out of the variant with std::get and delegates to setLines, so there is one path for filling. I need to include <variant> for that.

I could have the outputs rebuild the report from lines_ on demand, but the output code now dispatches by ReportKind over ReportWindow::report(). Holding the value keeps that dispatch uniform with the statement windows. One subtlety is that setLines must copy the lines into the held report before moving them into the model.

Passing the wrong alternative to setReport throws std::bad_variant_access. That is acceptable, because only ledger reports should reach this window. Tests should check the following. After showAccount, report() is an empty ledger report for that account. After setLines, it carries the same lines. After closing or clearing, it is empty again but keeps the name.